The service list and the startup list each work out for themselves which systemd units exist, which ones are enabled through .wants or .requires links, and where a unit's symlinks lead. The two copies have drifted apart, for example in how many link hops they follow. The same tree can therefore give different answers about a unit depending on which report asks. Both reports should rely on a single shared way of finding unit files, enabling links, link targets and template names. The service report's visible results (masked, alias, path, text, instances made from templates) should stay the same.

ReadUnitFiles currently walks kUnitFolders in one loop that does two jobs. For a child named something.wants or something.requires, it lists that folder and adds every .service entry to an enabled set. For a .service file not seen before, it builds a UnitFile: the link target decides masked (a link to /dev/null) and alias (the target's base name differs). A local Resolved helper chases up to 8 links inside the root to get the path. The text is then read, and an empty file counts as masked. A second pass turns each enabled name containing '@' that is neither a template nor a unit of its own into an instance of its template. The template name is built by hand from the part up to '@' plus the service suffix.

The startup code does the same kinds of work on its own. It has a FollowLinks that allows 16 hops, returns nothing for a chain that ends nowhere or at /dev/null, and carries its own path joining. Keeping two walkers means two sets of rules for precedence, loop limits and what counts as enabled. I want one place to own these rules, alongside the folder list in a common unit-folders header. That header should provide enumeration of unit files by suffix, enumeration of enabling links filtered by dependency kind, link following, and mapping an instance to its template. I could instead point the startup code at ReadUnitFiles, but that function parses every unit and builds instances, which the startup side does not need. Smaller shared pieces fit both callers better.

After the rewrite, ReadUnitFiles keeps its masked, alias and empty-file logic exactly as it is. It only swaps out the sources. Unit names and paths come from the shared enumerator, the path comes from the shared link follower, and the enabled set is filled from enabling links restricted to wants and requires with the service suffix. The template step asks TemplateOf for the name. The helpers take a vector of folder names, so I copy kUnitFolders into one.

There are edge cases to check. The old loop let the first folder win when a name appeared twice; the shared enumerator must keep that precedence, and I need to confirm it does. TemplateOf has to yield nothing both for names without '@' and for template names themselves, matching the old two checks. Collecting enabled links after the units, rather than in the same pass, is harmless because the set is only used afterwards. The link follower's hop limit and its handling of absolute targets now come from the shared helper, so the old 8-step cap no longer applies here. Whatever the shared FollowLinks returns for a masked chain also needs a look, because the result is stored straight into unit.path. The startup file's use of the shared helpers needs the same review.

Tests should pin down several things. A unit present in two folders is taken from the first. A unit linked to /dev/null, or an empty unit file, is masked. A link to a different name is an alias. A relative link chain resolves within the tree. Links under both .wants and .requires mark units enabled, while non-service links there are ignored. An enabled instance is built from its template unless it has its own file, or the template is masked or an alias.